The live trace only stamps each line with a UTC "hh:mm:zzz" text, with no seconds and no date. Users want optional columns for each message's exact receipt date, time, elapsed time and delta. These need full-precision receipt times that survive midnight and multi-day runs, and the test clock must be able to drive them.

Today the Clock interface only offers nowUtc() as a QDateTime. GetTimeStamp() formats that as hour, minute and milliseconds, with no seconds, and setClock() lets tests swap the clock. That text cannot carry a date, and QDateTime stops at millisecond resolution, so the delta column cannot show microseconds. I add a virtual nowMicroseconds() to Clock. Its default multiplies toMSecsSinceEpoch() by 1000, so existing clocks, like a test clock that only sets a QDateTime, keep working unchanged. SystemClock overrides it with std::chrono::system_clock for true microseconds. CurrentMicroseconds() reads the same clock selection as GetTimeStamp(), so setClock() drives both.

The message store probably needs to record CurrentMicroseconds() per message, and the viewer model needs the new columns. The test should pin a 200 ms gap across local midnight and a 25-hour jump. It should also check that date, time, elapsed and delta render exactly, and that the line text keeps its old stamp.